The alarm log row, "frame,event,details" with CSV quoting, is built twice: once for the analyze log and once for the watch command's output, each with its own copy of the quoting rules. Both should come from one place so the two outputs cannot drift apart.

Right now this file has its own csvField, which quotes a field when it holds a comma, a quote, a carriage return or a newline, and doubles any quotes inside. logRows joins the frame number, the event tag and the detail with that helper for every event from ruAlarmEvents. The watch command has an identical csvField with its own row assembly in printRow, and its comment even says it copies what `rrdcli analyze --log` writes. A fix to one copy could easily miss the other.

I will move the quoting into the shared cli helpers as a file-local function. Next to it goes one row builder that takes a frame and an RuAlarmEvent and returns the whole line with its line break. This file and the watch command both call it. Building the whole row, and not just sharing csvField, also fixes the field order and the terminator in one spot. printRow passes an int frame into a qint64 parameter, which widens with no loss. The header needs RuAlarmEvent declared. A test should feed the row builder a plain tag, and a detail holding a comma, a quote and a newline. It should then check the exact bytes returned.